When something unexpected throws while a tabular report such as the standings is being written, the user gets only the run's general error message. That message doesn't say what was being done. The user should instead see the writer's own sentence, one for a failed row and another for the page frame, followed by the error number and description. The run should then stop.

Right now WritePages runs the page loop and calls writeRow for each row with no guard. An exception that no step catches therefore climbs out to the run, which reports it with its generic text. FailureText already turns an exception_ptr into a description, but it sits in an anonymous namespace in the run code. I'll make it visible and declare it in the header so TabularReport can use it. I'll give the writer two sentences, pageFailure and rowFailure, and have the standings writer set them. The loop body moves into a private PageLoop. WritePages wraps that call and, on any exception, calls Fail with pageFailure, kUnexpectedFailure (5) and the FailureText.

Each writeRow call gets its own try. On failure it calls Fail with rowFailure. Because Fail sets ReportStatus to "Y", the existing check right after the row returns, so the page ends without its footer. Wrapping only at the top level would lose the row/page distinction. The test should throw from writeLine, once on a row's "<tr>" and once on "</html>". Each case should end with status "Y" and exactly one box with the matching message plus ErrorTail(5, ...), followed by "The report was not printed."